Bulk adds of values into the value table spend much of their time stalled. Values are handed to add one after another, and when a long value matches an entry's hash, length and head, its remaining bytes must be compared with the entry's text. That text can lie anywhere in the host's memory, so each comparison waits on a cache miss the slot prefetch cannot cover. I want bulk adding of long, alike values to stop paying that wait one value at a time. The counts must still come out exactly as a literal count by text would give them, for both table kinds.

Right now add_each prefetches the slot 16 values ahead and then calls add for each value. add finds the segment, grows it if needed, and probes. When hash and length match as one word and the head matches, a value longer than value_head_bytes still needs a memcmp of its tail against e.text, unless the pointers are equal. The comment in add_each says why that text is not prefetched: doing so needs the slot first, and waiting for the slot costs more than the comparison saves. So every such match is a serial miss.

My plan is to trust the match at first. I add the counts to the entry straight away and record the entry's text pointer and the value, so the tail comparison happens later. Those records pile up in a fixed batch of 256, small enough to stay in cache together with the texts it brings in. Then I go through the batch, prefetching each kept text 8 records ahead, and compare. If the tails differ, I give the counts back by adding 0u minus the amounts, which relies on unsigned wrap-around, and add the value properly. The entry has to be found again by its text pointer along the value's probe sequence, because a growth may have moved it since it was counted. To share the logic, I split add into segment_with_room, find, enter and add_counts, where find reports whether a match is unsure. The behaviour on exceptions gets weaker: after bad_alloc the table holds some counts on trust and is fit only to be cleared or destroyed. The doc comment must say so.

The test should give hundreds of values one hash and one head, differing only past it. There must be more than a batch of them, so that the table grows while comparisons are owed. Some counts should be near 0xFFFFFFFF so the counts wrap. It should call add_each once with a large span and then many times with small spans. It should then check the size, that no text is entered twice, and the counts against a std::map tally, for both value_table and counted_value_table.